Drive identify currently reads and writes a per-drive firmware value, so it can report "on" even for a slot in an enclosure that has no processor. It should use the drive's enclosure slot, with unit identify following, and fail clearly when no slot exists.

Right now mgmt_get_drive_identify and mgmt_set_drive_identify reach the main back end as ordinary parameter reads and writes. They use entries in kMainOperations under kTableDriveBase, index 34, going through readValue and writeValue. The comment says the firmware keeps the slot's indicator with the drive. That is the flaw: the LED belongs to the enclosure slot. In the arch8 preset, the drives name slots of enclosure 0, which mgmt_get_encl_id_list does not list. Yet identify still succeeds there, and unit identify inherits that fiction.

I am dropping both table rows so nothing can reach parameter 34 through the generic path. I am also deleting the get wrapper, and the set wrapper in the logged-requests file goes too. That file's header comment should then say that drive identify lives with the enclosure operations. The enclosure-side implementation still needs a careful look.

The test should clear enclosureCache first, then check each error code:
- 0x82 for get, set and unit identify on drives in the missing enclosure
- 0x65 for a drive cabled to a phy
- 0x0B for a port beyond the controller's range, or a unit id passed as a drive
- 0x09 for a drive id passed as a unit, on both get and set
- 0x02 on arch4